The validation analysis is supposed to show 0 for any value that rounding alone could have produced. It still does not do this in some cases. When the points lie exactly on the fitted line, or the group means lie exactly on it, some fitted-value, residual, recovery, sum-of-squares, lack-of-fit or Mandel entries come out as stray values such as 1E-17, 1E-18 or 1E-11 instead of 0. These values are pure noise and mislead whoever reads the report. The wanted outcome is that they read 0 and that every result of ordinary data stays exactly as it is now.

Today each value is zeroed against a bound built from that value's own terms. The bound is 3·N·u·L with u = 2⁻⁵³, where L is the largest term of that point's expression: |a| and |b·x| for the fitted value, |y| as well for the residual, and |y| and |a| for the back-calculated quantity. This undercounts the error. The coefficients a and b are themselves built from sums over all N points, so the line can be off at any x by an amount set by the largest |a|, |y| or |b·x| across the whole data set, not just by the point in hand. A point exactly on the line can therefore keep a residual larger than its own bound. For recovery, the natural quantity to test is the rise above the intercept, y − a, within that same r.

I want one principle that every value follows. A value is noise when its magnitude does not exceed the worst-case rounding of its own computation, counted the way the calculation's cancellation guard in core/rounding.h counts it, but without the guard's margin for printed digits. The unit depends on where the number is evaluated: 2⁻⁵³ for sums of doubles and 2⁻⁶⁴ for extended precision. For residual sums of squares I lean on the least-squares property rather than the old 2·Σ|e|·r + Σr² expansion. A curve offset from the least-squares one raises the sum by exactly the squared offsets, which is at most N·r². Evaluating each residual to ε then adds at most 2·ε·Σ|e|. The quadratic's coefficients are solved at extended precision, so for it r = ε. Pure error gets 2·ε·√(n·Σd²) per group, by Cauchy–Schwarz. The line-5 sum keeps its bound from ComputeDetection, which I still need to check: it should be 3·N·u times its largest term when the one-pass sums kept their digits, and taken as for the centred sums otherwise. For SSE − SSPE and Mandel's difference, I add the two sums' bounds, 3·u of s²y/x because s_y/x is stored as a double and then squared, and the rounding of the subtraction itself.

The code in this file that computes these bounds probably has to change alongside the comment. The same goes for anything that consumes the line-5 bound. The comment must describe the new rule and its observable effect: exact points and exact means now give 0 where they gave 1E-17, 1E-18 or 1E-11.

Tests should pin down two things. First, data with points exactly on the line, and data with means exactly on it, should print 0 for every affected entry, including the quadratic and pure-error sums. Second, ordinary data should produce output identical to before, because a wider bound must never swallow a real result.